The plate check's result rows round the case's own inputs to their display patterns. A lateral pressure of 0.0625 shows as "0.063", and a shear stress of -10.25 shows as "10.3". Anyone rechecking the arithmetic by hand gets numbers that are not the ones entered. The rows should show the user's own values with the digits they hold. Worked-out resistances should keep their usual patterns.

Today the lateral row and the buckling row format every number in them with fixed patterns. The pressure p goes through something like "0.000", and Tau gets a single decimal. So a value the user typed, which the check uses exactly, appears in the row rounded. Those patterns suit quantities the check works out. They do not suit inputs, which should read back as entered. The fix is to split the two kinds. Inputs of the case, here p and Tau, are written with the shortest digits that name the held float. Computed resistances such as pRd and tauRd keep their patterns, so nothing else in the rows changes look. I will not simply widen the patterns: that would pad every value with trailing digits and still cut longer ones. The other result pages (stiffener rows, lT, profile dimensions, buckling lengths) probably need the same treatment so the whole program is consistent.

The test should use values a float holds exactly, 0.0625 and 10.25, so the expected text is unambiguous. It needs three cases. A case with lateral pressure should have its row start with "0.0625/". A pure shear case, BucklingCase 3, should start with the magnitude "10.25/". An interaction case, BucklingCase 4, should write Tau signed, as "+(-10.25/".